When a glyph cut's bitmap carries exactly the page's ink over its box, the dispatch still rebuilds the glyph plane's column bits from its row bits. Most dispatches read the page plane by columns anyway, so the same bits get computed twice for every such glyph. In that case the glyph's columns should come from the page plane's columns. Results must stay bit-for-bit identical, and anything that cannot be shared, such as a different threshold, a window that does not cover the glyph box, or multi-word strides, must fall back to the current path.

Right now, TInkPlane::ReadColumns sets ColumnsRead, reads rows if needed, and builds the columns from those rows. TDispatchPlanes::Open resets the glyph and page planes separately, so nothing links them. The caller side is changing too. OfferGlyphInk will work out whether masking with `marked` changed any row bit. If nothing changed, it passes the page, g.Left and g.Top to OfferGlyphRows, and otherwise it passes null. That gives the glyph plane an origin page and offset, so it knows when its ink is just the page's ink at that spot. I still need to check that OfferGlyphRows stores these as OriginPage/OriginLeft/OriginTop and that PageOrigin() returns OriginPage.

My plan is to give the plane an optional column source, set in Open only when the glyph's origin is the same page the page plane reads. ReadColumns tries the source first. The shortcut works only if all of these hold: the glyph and the source are each one word per column (RowStride, ColumnStride, and the source's ColumnStride all equal 1), the source's Bitmap is OriginPage, the thresholds match, and the source covers the glyph box. Then each glyph column is the source column at OriginLeft − source.Left, shifted right by OriginTop − source.Top and masked to the low h bits. If the source has not read its columns yet, it reads them, which is work the dispatch would probably do anyway. If any check fails, the code falls through to the current path. Reset must clear OriginPage and ColumnSource, because stale links would point at a plane that now describes a different window. Open re-sets the source on every call, including when the glyph plane is kept.

A test should compare the columns read through the source with columns built from the rows, for glyphs at several offsets inside the page window. It should also check the fallbacks: a threshold mismatch, a box partly outside the window, a glyph whose masking changed some row bit, and a box over 64 tall or wide.